A record is currently built by handing the composer a list of file paths and then addressing single files by their position in that list. Callers must assemble the right paths in the right order and remember that index 0 means the master file. A slip can put a line into the wrong file, and the layout code cannot compose a record without knowing real paths. Records should name which session files they go to (master, send, notes), keep the fixed master-first order, and leave mapping onto the file system to the code that writes them.

Today RecordComposer takes a QStringList of paths, a clock function and a code number, and keeps a QList<FileRecord> that pairs each path with its bytes. addLineTo takes a qsizetype, so the layout code keeps a masterFile = 0 constant. The window builds composers through newRecord(paths) and fills them with composeHeader, composeResponse and composeNote. The composer therefore knows about paths it never uses. It only builds bytes, and the paths matter only when the record is appended.

I want each record to say which session files it is for, in session order: master, then send, then notes. So the composer takes a small context holding the clock and the code number, plus a list of files, and keeps one share per file with its bytes. addLineTo looks up the share by file. Asking for a file that the record does not hold is a caller bug, so I assert on it rather than quietly doing nothing. A plain index would still work, but it only moves the coupling somewhere else. Passing the clock and code number as one context keeps every composer call short. The order of the initializer list still decides which file gets each fresh time stamp or coded line first, so it must list the master file first.

Elsewhere, the compose functions can now build and return their own composer. The window keeps a path per SessionFile, filled in at start-up, and the append code maps shares to paths. Tests should pin down the per-file order of clock and coded lines, that addLineTo writes only to the named file, and that each compose function picks the right set of files.